Today the trace stream reader decodes a regular file ahead of the caller in helper threads and also reads the file ahead in another thread. It starts this work as soon as it is constructed. That costs cores, makes the reader's timing and error behaviour harder to reason about, and touches input before anyone asks for it.

I want the reader to do all its work in the caller's thread, and to read nothing before the first call. Decoding should stay fast. Every object, every get_bits and parse_more step, and every decoding error must still appear exactly where a reader decoding one object at a time would produce it.

Right now mh_swt_reader_t wraps the record decoder in an ahead_t that implements the decoder_i interface of et_decode_ahead_t. That wrapper forwards decode_until(target, rounds), made, take_note, restart and start_read_ahead. It also supplies memory_to_fill, built from ring_bytes_to_fill. That value divides the file size by shortest_object_record_ and caps the result at capacity, so the helper can fill the ring's pages in advance. The decoder's fields are laid out for two threads: the constant group, and then the decoding state starting at an alignas(64) bits_. The decoder thread writes that state while the caller reads the ring. The slack beyond the window exists so that a decoder thread can run ahead.

I am dropping the threads entirely rather than keeping et_decode_ahead_t with a synchronous mode. With no other thread, decode_until has nothing to yield to, so the rounds budget and the bool result lose their purpose. The call becomes: decode until target objects exist, or throw std::underflow_error at the end of the data. The slack keeps its size but changes role. It now lets a regular file be decoded a batch ahead, so the hot loop runs long stretches while each object is still handed out as the window rule leaves it. start_read_ahead, ring_bytes_to_fill, shortest_object_record_ and the cache-line alignation on bits_ all go. The constructor's loop over et_wire::records then only has to work out longest_fast_record_.

Batching breaks one promise: the caller's own steps, parse_more and get_bits, must find the bit stream where a one-object-at-a-time reader would stand. My plan is that the first such step makes the reader restart and decode again from the start up to that point, once. After that it decodes one object at a time. Pipes and other non-regular input go one at a time from the start.

restart therefore has to be cheap and correct. I am turning the private reset into a public init that both the constructor and restart call. It allocates the piid tables of the selected harts and the huge-page ring only when they are still missing. It clears the rest and leaves the input where it stands. Because the constructor reads nothing and the reader's own init runs after opening, nothing is read before the first call.

Errors need care. A bad record may be met during a batch, ahead of where the caller is. The objects before it must still be handed out, then its error thrown. From the point where a one-at-a-time reader would have met it, every step must throw it. The NOTE line must print at that moment, once. throw_unknown_header loses its const, probably because it now keeps state for take_note the way throw_missing_issue does; I need to check the .cpp. The decoder also gains input_is_ours, which it passes to the bit reader. The reader that opens the file passes true, and the open-stream constructor presumably passes false. Its exact meaning is in et_chunk_ring_t, and I should confirm there what the flag allows before relying on it.

Elsewhere, the reader's .cpp loses the et_decode_ahead.h include, ahead_t, ahead_ and hand_at_, and the bit reader's read-ahead support probably goes as well. Tests should check four things. The objects and get_bits results must match between a regular file and the same bytes through a pipe. A get_bits call right after a batch must return the same bits as a one-at-a-time reader. Errors must surface at the same step, with the note printed once. restart must reproduce the same objects. It would also be worth checking that no threads start.